The benchmark table always prints round trips per operation as a whole number. Some operations report an average over a batch, such as round trips per entry across a borderô, and rounding that average to an integer hides the real figure. Show those averages with one decimal place, and keep exact whole values printed as integers.

Today LinhaTabela prints a dash when idas is NaN. Otherwise it formats idas with %.0f. That was fine while every caller passed a whole count. Now the borderô benchmark divides its accumulated round trips by kBorderos * kLancamentos, so the value is a fraction, and %.0f would round something like 2.4 down to 2. I considered always printing %.1f, but that would turn every existing integer column into "3.0". So I test whether idas sits within 0.05 of std::round(idas). If it does, I keep %.0f; if not, I use %.1f. With that tolerance, a value that would display as X.0 with one decimal prints as plain X instead.

The NaN branch keeps printing "-" as before. The other arguments and the fflush call stay the same. I use std::fabs and std::round, so I need to check that cmath is included here.

A test should check three cases: an integer prints with no decimal, a value like 2.4 prints as "2.4", and NaN still prints "-".